The simulator runs one seed per invocation. Anyone who wants to know how the cultures typically fare has to start it many times by hand, merge the CSVs and draw their own spread, and the machine's other cores sit idle. I want a single invocation to run a whole ensemble of consecutive seeds, chosen with `--runs` and spread over `--jobs` workers. It should write per-run counts and summary rows in seed order and a plot of the spread across runs. The output must be byte-identical whatever the worker count, and progress must still be readable on a terminal.

Today the summary test starts one run with seed 5 and recomputes its expected summary row inline from the per-generation stats CSV. It uses an ASSERT_EQ on the field count and keeps the long header string inside the expectation. Nothing covers more than one run, and nothing checks that the help text and the README agree. Once ensembles exist, the same recomputation is needed once per seed. So I pull it out into a helper, bilanzAus, which takes the seed string and the stats text and returns the row. I also move the header into a shared constant, BILANZ_KOPF. ASSERT_EQ cannot be used in a function that returns a std::string, so the helper uses EXPECT_EQ on the field count and returns an empty string when the count is wrong. The test still fails in that case.

The main property I want pinned is that an ensemble equals its single runs. Run k of `--seed S --runs N` must match the lone run with seed S+k. Its stats lines appear in the combined file behind a leading seed column, with the header "seed," followed by Zaehlung::csvKopf(). Its summary row appears under the one header, in seed order. I rebuild both files from four separate single runs and compare them byte for byte. I also fix the one-line note on stderr, "dazodizi-sim: seeds 20 to 23", so the user sees which seeds were covered.

Determinism across workers is the next risk. Runs finish out of order once they are spread over jobs, so output has to be collected and written in seed order, not completion order. I test 5 runs under 1, 2, 3 and 5 jobs. The count of 3 does not divide 5, and 5 matches the number of runs, so uneven and one-per-worker splits are both exercised. The test concatenates stats, summary and PNG and requires them to be identical. I repeat all of it with `--load` of a dumped world, since a loaded world must seed every run and not just the first. The PNG must also decode at DIAGRAMM_BREITE by DIAGRAMM_HOEHE.

The plot of an ensemble needs a reduced form of each run and percentiles across runs. For the reduced form I give each run a fixed set of points, each averaging a span of generations. Ten generations in four points split as 0-2, 3-4, 5-7, 8-9. Averages are stored rounded as 16-bit values, and the culture count looks scaled by 100 (2 cultures is 200). The trace also needs a byte form that round-trips and rejects a truncated buffer, probably so workers can hand results back compactly. For the spread, percentiles interpolate linearly between ranks. With ten values 0,2,…,10 that gives 1.8, 5.5 and 9.1. The test fixes those numbers and the cultures band, where the r = 0 run contributes zero.

Progress output changes too. A single run keeps "generation X of Y (", while an ensemble reports "k of N runs done, ". Both now show a pace in generations/s and the time left, and `--quiet` suppresses all of it. I widen the existing terminal test to loop over one and three runs. With the fake terminal clock at zero delay, "generation 2048 of 3000 (" is the expected tick.

Beyond the simulation code, the help text gains `--runs` and `--jobs`, and the README's option table has to list exactly the same options. I add a test that parses both sides, which needs the README path exposed to the test build, probably as a compile definition. The new <set> include serves that comparison.